The UI sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, and `if`/`else` statements too. Lines often run well past a sensible width. Include lists are not consistently sorted, and `switch` cases are flush with the `switch` in some places. This makes diffs noisy and reviews tedious whenever someone touches these files. The sources should be brought to a single, mechanical house style so future edits produce only meaningful changes. Behaviour must not change at all.

The progress window's file is representative. The constructor picks window flags with a two-line `if (m_kind == Kind::Waiting) ... else ...`. `setWaitCursor` does the same with the override cursor. The destructor, `setMessage`, `message`, `setText` and `reject` are single-line bodies sharing a line with their signatures. The transient-parent line in `open()` runs long. In the includes, `ui/window_placement.h` sits before `ui/qt_text.h`, out of alphabetical order. The same patterns appear across the UI code: long constructor initializer lists, long `QMouseEvent` constructions, long `QStringLiteral` arguments, and `case` labels not indented under `switch`.

I want a formatter-style rule set applied uniformly, rather than tidying by hand. The rules are: sort includes within a block, and never join function bodies onto the signature line. Short `if`/`else` bodies go on their own lines. Initializer lists put one member per line when they wrap. Case labels indent inside the switch. Long lines wrap at a fixed column, probably 100 judging by where the wraps land. Hand edits would drift again. Picking the style the code already half-uses would still leave ambiguity, so letting the tool decide every case is the point. The formatter's config and any CI check that enforces it live elsewhere and need to be set up alongside this work.

The risk is reordering includes. `window_placement.h` and `qt_text.h` are both our own headers. Swapping them is fine only if neither silently depends on the other being included first, so I need to confirm each header is self-contained. Brace placement changes nothing semantically. The wrapped string literals are adjacent-literal concatenations inside `QStringLiteral`, so their content is unchanged. Multi-byte Japanese strings must survive byte-for-byte, and so must the CP932-related comments.

Verification is mostly that the build succeeds and existing tests pass unchanged. A whitespace-insensitive comparison of each file should show only include order and line breaks differing. Beyond that, a formatting check that fails when a file deviates from the configured style is what actually keeps this from regressing.